Today the request parser throws away the whole Request object and builds a new one after every request on a keep-alive connection. Every string and the header map then lose their storage and must allocate again. The parser should reuse that storage between requests. A single oversized request must not leave large buffers held by the connection.

Today RequestParser::Reset assigns a fresh Request{}. That releases the buffers behind method, target, path, raw_query, protocol, host and remote_address, and the header map's vector as well. The next request on the same connection then allocates all of them again. I want a Clear member on Request that empties every field in place. Strings keep their capacity when it is at most 1024 bytes, and anything larger is swapped for an empty string so a huge target is not kept. The non-string members go back to their defaults: target_form becomes kOrigin, version becomes Version{}, chunked becomes false and content_length becomes 0. headers.clear() is assumed to apply its own cap on retained storage.

I prefer clearing in place to reassignment because reassignment is what drops the storage. A per-member threshold is simpler than a total budget. Clear has to cover every member, so if a field is added to Request later, it must be added here too. A test should fill a request, clear it, and check that each member is empty or at its default. It should also check that short strings keep their capacity while strings over the threshold shrink.